The `upgrade` command gives scripts no machine-readable progress or outcome. It also sends firmware blindly. `--latest` re-flashes even when the controller already runs the newest release or a newer one, and a named release older than the controller's firmware is sent without warning. Wanted: a `--json` option with one event a line, nothing sent by `--latest` in that case, and an `--allow-older` option required for downgrades.

Today `UpgradeCommand` sets the selected firmware on `ZelFirmwareUpgradeManager` and asks `checkFirmware`. It then prepares and drives a `RunWatcher` that follows the controller's restarts. Only an identical version short-circuits. A newer controller firmware under `--latest`, or a named older release, goes straight through. `flash` is moving to a shared run object, `UpgradeRun`, reported by `RunReporter`, so upgrade should use the same pair. I want one place that emits progress or JSON events and reports the outcome, not a second watcher. The header swaps the watcher for `UpgradeRun` and a `RunReporter` pointer, and gains flags for json and allow-older plus the current version string.

The controller's versions are already read before the release is chosen, so I keep them in `m_current`. I compare part by part on the dash-separated triple using the engine's `versionNumber`. When either string does not split into exactly three parts, neither check applies and the engine's own check decides. The selected firmware is set only after these checks pass. Under `--json`, the bare version line on stdout is suppressed so stdout carries only events. Tests should cover `--latest` against an equal or newer controller, a refusal without `--allow-older`, malformed version strings, and flags given in any position.